Each test suite (batch/command-line, dialog, hardening, Windows) carries its own copy of the same helpers: a temporary folder removed at the end of a test, whole-file read and write, and a folder listing. The copies have drifted. One throws on a failed write while another returns false. One gives an empty result for a missing file, another gives nothing at all. Cleanup also differs between them. The Windows test helpers should use the one shared temporary folder and file code the other suites now use, keeping the names and behaviour the Windows tests already call. That way a fix in one place reaches every suite.

The Windows helper header builds everything out of raw Win32 calls. `TempFolder` makes a folder under `GetTempPathA` named from the process id and a static atomic counter. Its destructor walks the folder with `FindFirstFileA`, clears attributes and deletes files and subfolders. `WriteWholeFile` and `ReadWholeFile` use `CreateFileA` with `WriteFile` and `ReadFile`, and `Exists` checks `GetFileAttributesA`. The other suites are moving onto a shared support library: a `TempDir`, `WriteBytes`, `ReadBytes` returning an optional, `FileExists`, `ListFolder`. So this header is the last one hand-rolling the same pieces.

I want the Windows tests to keep their own vocabulary and change as little as possible. So I keep `TempFolder` as a name and make it derive from `TempDir`. The only member it adds is `Entries()`, which forwards to `ListFolder(path())`. I am assuming `TempDir` supplies `Path()` and `operator/` under the same names the tests already use. The dialog header relies on `path()` and `Path()` from it, so that much holds. What `operator/` joins with on Windows still needs a look, because the comment promises backslashes, as the pickers give them. If the shared class joins with a forward slash, the Windows tests that compare against picker paths would break. I need to confirm that or adjust the shared class. The old class was also non-copyable, and I rely on `TempDir` keeping that.

The thin wrappers stay as they are. Rewriting every call site to the shared names is another option, but the hardening and batch headers already chose forwarding, and it keeps this change confined to one header. `WriteWholeFile` keeps its bool contract by catching `std::exception` from `WriteBytes`. That is why `<exception>` comes in, while `<atomic>` and `<cstdint>` go with the counter and the local byte type. `ReadWholeFile` keeps "empty when missing" through `value_or(Bytes{})`, and `Exists` calls `FileExists`. `Bytes` now comes from the shared header, so the local alias goes to avoid a clash.

Some edge cases shift. The old write treated empty content as success without calling `WriteFile`, and the shared writer has to handle empty files the same way. The old read with `FILE_SHARE_READ` failed if another handle held the file for writing. The shared reader probably opens more permissively, which can only make reads succeed more often. `Entries()` used to return names in directory order. `ListFolder` sorts them, which only makes comparisons steadier. The old cleanup cleared read-only attributes before deleting. I need to check that the shared `TempDir` destructor does something equivalent on Windows, or a test that sets files read-only will leave litter behind.

The small TGA builders at the bottom of the header stay as they are. The shared TGA builders serve the batch suite, and these fixed 2 x 2 images are specific to these tests.

The existing Windows tests are the check. They should still pass unchanged, with no folders left under the temp path afterwards. A test that writes a read-only file and then lets the folder go would pin down the cleanup. A listing compared against a sorted expectation would pin down `Entries()`. One more should assert that `operator/` produces a backslash-separated path.